The symbol chart draws DMAP symbols with its own painting code in the GUI. Drawn maps, made outside the window, need the same symbols, and a second copy would drift from the first. One shared painter should draw them everywhere, so the chart and the maps always match.

Today DrawDmapSymbol lives in the GUI artwork code. It draws the symbols itself: circles for the upper-case sequence, squares at 0.9 size for lower-case, pied S and s with the left half clipped to ink, diamonds for W, Y and Z, and bold characters for the marks and quantities, with "-" drawing nothing. The run environment is gaining drawn map outputs made from a library of the program's own, and these need exactly this drawing. That library cannot reasonably depend on the GUI, so the painter moves to maps/symbol_painter.h in the fenwright namespace. The GUI header then brings it in with a using-declaration, so SymbolChart and any other callers of fenwright::gui::DrawDmapSymbol keep compiling unchanged.

SizeStep and the QPainterPath, QPolygonF and cstring includes leave artwork.cpp along with the function. The moved painter probably still needs kInk and kGrey, which are used here but not defined in this file, so where those colours live still needs a look. A test should render a few codes, such as a circle, a pied S, a diamond, a mark and "-", through the shared painter and check them against the chart output.